The test sources have drifted from the project's automatic formatter. Trailing comments in the whole-game tests sit in hand-padded columns, and several long calls and initialiser lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on the tree gets unrelated whitespace churn mixed into their real changes, and any formatting check will flag these files. I want the tests, and the related sources that share the problem, to match the formatter's output exactly, with no change to what any test does or checks.

The two whole-game tests in this file script a session move by move. Each `later(s), s.look(...)` or `later(s), s.drag(...)` line ends with a comment saying what the move means, such as who takes which card or why a move is refused. Those comments are padded by hand so that long runs of them share one column, and that column spans the `s.settle()` calls between them. The two `dir.write("setup/QBXParameter.ini", parameterFile({...}))` calls are also wrapped by hand: one puts part of the overrides list on a continuation line, and the other breaks after the path and indents the override list under it.

None of this is wrong in behaviour. The problem is that it is not what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines. A bare `s.settle();` ends the run, so each short group of moves gets its own column, two spaces past its longest statement. The hand-made wide column therefore does not survive a format run. For the parameter files, the formatter either fits the whole braced list on a line of its own after the path or, when it cannot, puts one override pair per line aligned under the opening brace. The same drift shows up elsewhere: several fault messages in the log tracker, the deal-position array, the key list in the example-setup test, the default key table in `parameterFile`, and a small nested ternary in the Moves test. I will reformat all of them together so the whole tree reaches a fixed point at once.

I considered keeping the hand alignment by fencing these blocks with formatter-off markers. The single wide column does read nicely in a long move script. But markers like that pile up, they hide real formatting mistakes inside the fenced region, and every new move added to a script would need hand padding again. Tuning the formatter's options to reproduce the old look would change the output for the whole project to suit a few blocks. Accepting the formatter's output is the cheaper rule to keep.

Because this is whitespace only, the things to guard are the tokens. Every move call, every comment's wording, the order and values of the overrides (`ViewCard` "MIX" or "ALL", `MaxRounds` "8" or "40", the empty `Drag CkNk` and `ViewTarget`, `SyntaxInput` "circular"), and the shoe string must stay byte-for-byte the same apart from spacing. The comma-expression form `later(s), s.drag(...)` must stay as it is, since the formatter does not rewrite it. In the other sources, reflowing string concatenations and splitting `if (headerIndex_ == 0) headerStamp_ = r.first;` onto two lines must not change any message text. The `else if` has to stay attached to the same `if`, and it does once the body is on its own line.

Nothing else has to change in logic. The expected log files compared by `compareWithExpected` are untouched, because the moves and their timing through `later` are the same.

For checking, the test suite itself is the pin. Both whole-game tests, and the others touched, should build and pass exactly as before, including `EXPECT_EQ(s.game.handNumber, 2)`, the termination check, and the log comparisons for the ColorKeeper and the NumberKeeper. Beyond that, running the formatter over the changed files a second time should produce no further edits. That confirms the tree now sits at the formatter's fixed point and is not just one more hand-tuned layout.